The language list in the settings dialog does not reliably match what the translation loader can actually load. The list should offer exactly the translations the loader would find in the translations folder beside the application. A file whose name is spelled differently, for example with different letter case, should not appear, because choosing it would do nothing. Each entry should show the language's own name, such as "Deutsch" for German. Choosing an entry should request that language once. Presetting the selection from saved settings should not trigger a request. Users should never be offered a language that silently fails to load.

The dialog fills its language combo with a first entry for the system language, which `unknownLanguageKeepsSystemLanguage` relies on at index 0. After that come one entry per translation found on disk, each carrying its code as item data. Choosing an entry emits `loadLanguage` with the code and a boolean. `setLanguage` presets the selection. I need to check how the dialog discovers the files. I suspect it matches names more loosely than the loader does, perhaps case-insensitively or with a broader pattern. That would let a file such as `VyLumiVane_fr.qm` show up as French even though the loader looks only for the lowercase `vylumivane_<code>.qm` and would never open it.

The fix is to build the list from the same rule the loader uses: the same folder under `applicationDirPath()` and the same exact, case-sensitive file name pattern. Ideally both sides use one shared definition so they cannot drift apart again. Adding a second, stricter filter inside the dialog would just create a third rule to keep in step. Display names should come from the locale's native language name, so German reads "Deutsch" and not an English name.

Some edge cases matter. On a case-insensitive file system a differently cased file can still open, so the check has to compare names exactly and not rely on the file existing. Only the system entry sits at index 0, and scanning starts after it. Moving the selection programmatically through `setLanguage` must block signals so that it does not emit `loadLanguage`. A user choice must emit it exactly once, with `false` as the second argument.

The test depends on a real German translation of the language test sitting in `translations` beside the test binary. The build probably needs to compile and copy that `.qm` file there. The test will write an empty differently spelled French file before building the dialog and remove it afterwards. It will check that `de` is listed and `fr` is not, that the German label reads "Deutsch", and that selecting German emits one `loadLanguage("de", false)`. It will then confirm that a later `setLanguage` back to the system entry emits nothing further.